The HTTPS test capture server can only send well-formed canned answers and leaves every connection open. That is not enough to test a large-file upload path that reuses kept-open connections and retries once on a fresh connection when a reused one fails.

Today a canned answer is built from its status, content type, extra headers and body. `respond` writes `serialize(response)` on the Answer action and flushes, and the socket stays open. Tests therefore cannot send odd or exact bytes, such as a broken or partial answer head. They also cannot make the server drop a connection after answering or while it sits idle. The new upload path depends on exactly these cases: it keeps connections open after a complete answer, reuses them, and sends a request once more on a fresh connection if it fails on a reused one before any byte of the answer arrives.

I give `CannedResponse` a `raw` byte array that is sent as is in place of the serialized answer when it is not empty. Byte-for-byte control is simpler than adding a field for every kind of malformed answer. The catch is that an empty raw answer cannot be sent this way. I also add a `close_after` flag, and a `closeConnections()` method that behaves like a server closing idle connections. Both mark the connection busy and call `disconnectFromHost`, probably so that nothing more is read from a socket that is going away.

The tests should pin down several things. After `closeConnections()`, a reused connection is retried exactly once, and `connectionCount` rises by one. A failure after some answer bytes have arrived is not retried. A `close_after` answer leads the next request to open a new connection.